The debugger hook hands every stop to the full emulated machine, so anything that reacts to a stop (the gdb stub, the stop description, the test debugger) is bound to the concrete machine class. The stub also opens its own listening addresses. I want stop handling written against a narrower view of the machine: registers, breakpoints and little else. Connections should come from outside the stub, so hosts and tests can decide where debuggers come from. The existing debugging tests should keep passing unchanged in behaviour.

Today the debugger interface's `stopped` and `forget` take an `EmulatedMachine&`, and so does the fake debugger in the machine-debugging tests, including its `at_stop` callback. The process-wide debugger state keys its per-machine module map by `const EmulatedMachine*`, and `describe_stop` takes the machine too. None of these use more than registers, breakpoints and identity. The coupling is what stands in the way: the stub cannot be driven by anything but a real machine, and `start_debugger` builds the stub from parsed listen addresses itself.

I am moving the interface to an `emulator::DebugTarget` that the machine presumably implements, and I am changing every override and callback signature to match. In the test, the fake debugger still reads `registers()` and gets `EmulatedMachine::Registers`. The lambdas in `PointsBeyondTheModuleAreHarmless` call `set_breakpoint(address, true/false)` on the target. So the target has to expose both, probably keeping the register struct type for now rather than inventing a second one. The `loaded` map becomes keyed by `DebugTarget*`. On the stub side, I am splitting startup into a maker that stores a supplied connection source, plus a `wait_for_debugger` loop. That loop polls for a connection every `kPollMs` (100) and gives up when `EmulatedMachine::calls_stopping()` reports the program is ending. I still need to look at where the listen-address parsing and the warning messages now live, since they leave this function.

The tests should pin down that the behaviour does not change. The fake debugger sees the same reasons, the same pcs and the same eax values through the narrower type. Breakpoints set or cleared at addresses outside the module, or at `kData`, still return true from inside a stop. An interrupt requested before running is still reported as `Reason::kInterrupt` at the first stop.